The helper that turns a wide string into UTF-8 for the run record behaves differently depending on whether the platform's wchar_t is signed. Wide characters that carry a single raw byte (sign-extended) are passed through as that byte only when wchar_t is signed; otherwise they become U+FFFD. The output should be identical on every platform, and the helper should build cleanly under strict sign-conversion warnings.

Right now `utf8` casts each `wchar_t` to `long` and uses `c < 0` to spot a wide character that is really a sign-extended raw byte, which it emits as the low eight bits. That test only works where `wchar_t` is signed. Where it is unsigned and 32 bits wide, the same value arrives as something near 0xffffffff and falls through to the U+FFFD branch, so the same input gives different bytes. Any negative value also counts as a raw byte, not just the ones that can come from sign-extending a char. The encoding branches mix a signed `long` with plain int masks, which sign-conversion warnings flag.

I plan to take the code unit through `std::char_traits<wchar_t>::to_int_type` and hold it as `std::uint32_t`. Then a sign-extended byte is the range from 0xffffff80u upward, whichever way the platform treats `wchar_t`. Anything else above 0xffff goes to U+FFFD, including other negative values that used to be passed through. All masks and lead bytes become unsigned literals. I also include <cstdint> and <string> directly rather than rely on other headers pulling them in. I will reword the U+FFFD comment so it talks about the texts the run carries rather than what `wchar_t` holds. A test should check several cases. A wide char built from a signed char such as 0xe9 must give exactly that one byte. ASCII must stay one byte, U+00E9 must give two bytes and U+20AC three. A code point above U+FFFF must give EF BF BD.